Saving over a file that lacks write permission currently fails inside the low-level file replacement, with a read-only error, even for root. That decision is policy, not file writing: the replacement should just replace content and keep mode and links, and whether to touch a read-only file belongs to the caller.

Right now `ReplaceFileContent` refuses a target whose mode has no write permission and reports `FileWriteError::Step::ReadOnly`. The "even for root" wording suggests it checks the mode bits rather than asking the kernel. The test `KeepsModeAndLinkAndRefusesReadOnly` pins this down: it chmods the file to 0444, tries to write `kOld`, and expects the error and the file still holding `kNew`. A replace that keeps the file's mode does not need the file to be writable. So this refusal is a policy choice made in the writer, and a caller that wants to warn about or confirm overwriting a read-only file cannot decide for itself.

I am dropping the check from the writer rather than adding a flag to bypass it. The writer should stay a mechanism. The read-only refusal check and its half of the test both go. What stays pinned is the mode and link part: after a replace through the symbolic link, the target keeps 0640. The `ReadOnly` step probably becomes unused. Any code that maps it to a message, or relies on the writer to block read-only saves, still needs a look so that check moves up a layer. A later test could confirm that a 0444 file is replaced and stays 0444.